The estimate of how much memory a string holds outside itself is copied into more than one place. These are the gene-set library sizing and the table sizing, and both carry the same libstdc++ assumption of 15 inline characters. The rule should live in one shared place, so the memory estimates cannot drift apart.

In this file, library_bytes sizes a GeneSetLibrary. It adds sizeof the library and the capacity of its sets vector. Then, for each set, it adds the capacity of its genes vector and the heap storage of every term and gene name. That heap storage comes from a private heap_of in the anonymous namespace, which returns capacity + 1 when capacity exceeds 15 and 0 otherwise. The table sizing code has an identical heap_of with the same comment. If the SSO threshold or the +1 for the terminator is ever corrected in one copy, the other keeps the stale rule.

I'm moving the rule into a shared kalvora header as an inline string_heap_bytes, so neither file keeps a copy. This file's local heap_of goes away and its three call sites use the shared one. I keep the formula exactly as it was, so the estimates stay unchanged. The shared header needs to be reachable from here, which probably means checking the includes. A test could pin that a string with capacity 15 counts 0, a longer one counts capacity + 1, and library_bytes gives the same total it did before.